A workspace can run several render jobs at once, but its status bar and Esc key still act as if only one exists. Each job writes its own progress and elapsed time straight into the same bar, so they overwrite each other. When any job ends, the bar is wiped even though others are still running. After one job completes, Esc no longer stops the ones left. A cancelled build leaves the workspace marked busy and says nothing.

I want each running job tracked on its own. The bar should show how many jobs run, their combined progress and how long the workspace has been busy. Esc should stop the latest job still running, one per press. A cancel should leave a short "Построение отменено" in the bar.

Today RenderJobControl keeps one `job_` pointer and an `idleFlag_` integer. StartMade sets the flag to 0 and wires each job's PositionChanged and ElapsedTextChanged straight to the WorkspaceStatusBar slots. With two jobs, the bar shows whichever job reported last. FinishJob sets the flag to 1, calls ShowFinish and then ResetDisplay. JobStopped also calls ResetDisplay. So the end of any job clears the bar while another may still be at half its work. Stop only acts while `idleFlag_ == 0`, which means that once the small job completes, Esc stops nothing. In the other order, `job_` is nulled as soon as the last-started job ends, so the earlier job becomes unreachable. A cancel or failure never sets the flag back to 1.

The root cause is that per-job state lives in shared fields. I'll replace `job_` and `idleFlag_` with a vector of running entries. Each entry holds a guarded pointer to the job, its last percent and its last elapsed text. The signal connections become lambdas that update the matching entry and then redraw through a single ShowRunning. Connecting straight to the bar can't work with more than one job, and keeping a counter beside the single pointer would still lose the earlier jobs.

IdleFlag becomes "the vector is empty", and Job() becomes the latest entry that is still alive. I'll also add RunningCount. The header comments need rewording, because they currently promise that the flag stays 0 after a cancel.

ShowRunning first prunes null entries. If nothing is left, it resets the bar, clears the progress tooltip and shows the pending notice, if there is one. Otherwise it shows the mean percent, with each job's percent in the bar's tooltip. The text reads "Построение изображения" for one job and "Построение изображений: N" for several. I'll set it only when it changes, so progress ticks don't keep rewriting it. The elapsed time comes from the front entry, the job running longest, because that is how long the workspace has been busy.

Stop walks the list from the newest entry and asks the first job that is running and not yet asked to stop. This way a second Esc reaches the next job instead of repeating the request. OnJobEnded removes the entry first and then handles the status. Completed shows the viewer as before, and calls ShowFinish only if nothing else runs. Cancelled records the notice. Failed still shows the standard error box and sets no notice. The notice is cleared when a new build starts. A request that throws in Create now redraws the remaining jobs instead of clearing the bar, since other jobs may be running.

Edge cases I have to cover:
- A job object destroyed without its Ended signal reaching us. The guarded pointer plus pruning handles this.
- The notice showing while other jobs still run. It only appears once the list is empty.
- Mean progress with a single job, which should just equal that job's percent.

The tests should pin down several things. The existing Esc test should expect the "Построение отменено" text and the idle flag back at 1. With a small and a large job, ending the small one should leave the large one as Job(), keep the bar busy with the singular text and a non-empty time, and let Stop reach it. Two Esc presses should stop two jobs newest-first. A new build should clear the cancel notice, and its completion should leave the status text empty.